The settings window has no way for users to view the software's diagnostic information, export a diagnostic package, or open the log folder. Add a software-log page to the settings center so that users can gather and share logs and diagnostics when they report problems.

Right now AppDelegate implements ShellActions, SettingsCenterActions and TranslationSettingsActions. openSettingsCenter adds the provider and interface-label pages, but nothing exposes the logs. The diagnostic snapshot and package export already exist somewhere in the app, and the command line is also getting a diagnostics command. The new SoftwareLogPage should talk to its host through a narrow SoftwareLogActions interface and not reach into DesktopComponents itself. So AppDelegate also implements that interface, just as it already does for the other settings pages, and registers the page with AppLogger::shared() and *this.

The four overrides do small jobs. softwareDiagnosticText and exportDiagnosticPackage build a live snapshot from m_parts and the overlay's visibility. The export also passes the provider settings, and the command-line description says keys are masked. openFolder returns an error string when QDesktopServices fails. revealInFileBrowser opens the file's containing folder, because Linux has no common way to select a file. I need to include the header for the interface. A test should check that a failed open returns the error message and that the export writes a package at the destination.